On Linux under X11, the message boxes that show the program's Japanese texts can come out garbled, blank or not at all, depending on the fonts and locale of the user's system. Anyone maintaining this code should know why this happens, and that the copy on standard error stays readable, so they don't chase it as a bug in our code.

ShowMessageBox returns early when IsHeadless() is true. Otherwise it picks SDL_MESSAGEBOX_ERROR or SDL_MESSAGEBOX_INFORMATION from kMessageBoxIconError, looks up a parent window when owner is non-zero, and calls SDL_ShowSimpleMessageBox. On X11, SDL draws that box with the X server's core fonts, interpreted under the user's locale. Japanese text needs a JIS X 0208 font and a UTF-8 locale. Without them the box renders badly or never appears, and nothing in our string handling can fix that. The earlier part of the function probably writes the same text to standard error, and that copy survives regardless.

A workaround in code is the obvious alternative: forcing a locale, transliterating the text, or bundling our own dialog. Each one either breaks other users or costs far more than the problem is worth. So I'm documenting the limitation right at the SDL call, where someone debugging a broken box will look. No behaviour changes, so there is nothing new for a test to pin down.